Rigid elements, slip joints, rigid links and jacket couplings all tie their nodes with one fixed, very large spring, however stiff or soft the piping around them is. Next to soft pipe, that spring is many orders of magnitude stiffer than its neighbours, which hurts the conditioning of the global solve and of the modes. A stiff system instead risks not being tied rigidly enough. Each rigid tie should be sized to what the elastic elements at its nodes actually hold, in each direction. Results with rigid parts should stay as rigid as before, but the solutions should be better behaved.

Today `KindFlexibilities` returns `RigidFlexibilities()` for a rigid element with no knowledge of where it sits. `SlipFlexibilities` hands `SlipJointFlexibilities` only the joint's axial and torsional stiffness, and the comment above it still speaks of a 1.0e12 spring for a joint that stuck. Elsewhere the same pattern holds: `AssembleRigidLink` puts `kRigidLinkStiffness` on every diagonal, and the jacket coupling ties core to jacket with a local `kTie` of 1.0e12. None of these look at the pipe they connect.

That is the cause. A single constant cannot be right both beside a thin tube and beside a heavy header. Too large a value relative to the neighbours costs precision in the factorisation and in the eigen solution. The fix is to size each tie from the stiffness the elastic elements contribute at its two nodes, per direction. The sizing should happen once per run. The other side provides `SizeRigidSprings`, which builds every element of a kind that `HoldsElastically` (pipe, bends, valves, reducers, bellows, beams) at the reference temperature, in an empty-weight case without pressure. It then accumulates their stiffness at the nodes. `RigidSpringsOfFrame` then gives six springs in a chosen frame for a node pair.

In this file I need the element's own frame before its flexibilities, so `BuildStraightElement` passes `built.frames.end1`, which is already computed first, into `KindFlexibilities` and on to `SlipFlexibilities`. A small helper, `RigidDirectionsOf`, reduces the six springs to what a straight element's flexibility can express. That is axial from the first entry and torsion from the fourth. For shear and bending it takes the smaller of the two local directions, because the straight element carries one bending flexibility `fb` for both planes and `{f.fb, f.fb, f.ft}` uses it twice. Taking the minimum keeps the tie from towering over the softer side. The rigid element passes these directions to `RigidFlexibilities`. The slip joint passes them along with `input.values.length`, probably so the stiff directions can be turned into flexibilities over the element's length. I considered keeping the constant and only scaling it by a global factor, but a global factor still ignores local contrast. Sizing per node and per direction reuses the same table that the rigid links and jacket couplings now draw on, so all rigid ties are handled one way.

There is a second, related need. A slip joint with zero friction force or zero friction torque is deliberately free along or about its axis, and that direction should not be mistaken for something needing a tie. In `RememberSlipJointBuild` I record such directions with `NoteFreeSpring`, using the joint's node pair, the end-1 x axis, a translation/rotation flag, and `kFreeSlipStiffness`. The list is cleared at the start of `AssembleElements`, so each assembly starts fresh. What reads it I still need to check in the free-springs header.

Edge cases: a node pair with no elastic neighbours must still get a usable, nonzero spring. That depends on how `RigidSpringsOfFrame` defaults, which I should confirm. Elements that throw during sizing are skipped silently, because the first real assembly reports their error. Joints, tie rods and elastic elements are excluded from sizing, so a chain of rigid pieces takes its size from the pipe at its ends only. The new `<algorithm>` include is for `std::min`.

Tests should pin down several things. A rigid element between two pipes should still give displacements and modal frequencies matching the near-rigid answer. A frictionless slip joint should still slide freely and record its free axial or torsional direction. Rigid links and jacket couplings should keep tying their directions rigidly relative to the surrounding pipe, without depending on a fixed 1.0e12.